Today the packer embeds only the main jar and the jars given with --class-path. Jars that a manifest's Class-Path header names are left out, so an application that relies on its manifest class path fails at run time with missing classes. The packer should follow those headers and embed the named jars too, and it should be possible to turn this off with --no-manifest-class-path. It should also reject a main class that is not a valid Java class name, and warn when no packed jar holds the main class. A further small point: the launch script should carry a title only when --title is given.

Right now ApplicationConfig takes the main jar plus the --class-path jars as a flat list of paths. The payload code gives each one a FILE_CLASSPATH_ARCHIVE entry under its base name, or "2-util.jar" and so on when a name is already taken. Nothing reads Class-Path, so any jar that is reachable only through a manifest gets dropped. The main class comes from the manifest or from --main-class. The only checks on it are whether a tag file can hold it and whether the launch command can carry it. A typo such as "com..Main" gets packed without complaint.

Resolving the manifests belongs in a separate ManifestClassPath unit. It yields a vector of Jar records that the config keeps in m_jars, and that one list then feeds the payload, the pack command and inputs(). Every jar still has to be extracted into one flat directory. Because of that, a jar whose Class-Path would point to the wrong place once extracted (or one where the header is dropped) cannot be embedded as it is. I will write a copy with the header removed into a classpath/ directory beside the generated files. write() must create that directory and place the copies there, and payload() must point at the copy rather than the original. For that reason I am adding inputs(). Packing reads the original jars, and the code must never write a rewritten copy over one of them. Splitting the naming logic into entryNames keeps the names identical between the copy paths and the payload.

Main class validation becomes a check for identifiers separated by dots. Bytes from 0x80 up count as letters so that UTF-8 names pass, while leading, trailing or doubled dots fail. The existence check only warns, since a jar that cannot be read or an unusual layout should not block packing. JarManifest no longer depends on libzip. It parses text only, compares names by their length so that a NUL byte inside a name is handled, and handles CRLF, CR and LF line ends. Zip access moves to JarFile.

Tests should cover a chain of Class-Path references and a --no-manifest-class-path run, and check that the rewritten copy's manifest no longer holds the header while the original stays untouched. They also need duplicate base names and rejected class names. The test helpers that forge the declared manifest size point to a size check in the jar reader, which also needs coverage.